The top-down map view shows each pixel as a single texel sampled from the ground under it. At coarse scales, a tile with fine detail shows as whatever colour that one texel happens to have. A map maker needs a view in which each pixel shows the overall colour of its cell at the current animation frame. This should be drawn into the same kinds of bitmaps, and refused in the same cases, as the existing view.

The header today declares, besides MapSide and MapViewSide, only DrawMapView, which draws into a memory bitmap at a scale that divides 2048. It returns false when the scale or the output is unusable. Each pixel shows one texel, so a detailed 32 x 32 tile gets represented by a single point of it. What I want instead is the cell's mean colour. Averaging 1024 texels for every pixel would be wasteful, so I'll keep the averages in a class rather than a free function. The cache is keyed by the tile frame's texel pointer and pitch, which I take from TexelSource. That is why the header now includes render/ground.h. Animated cells naturally pick up a different key per frame.

Because the cache holds raw pointers, a stale entry could survive once the World's images are replaced. So the class needs a Forget() that callers invoke after a reload, such as the watch path; I still need to check where that belongs. Draw has to refuse exactly what DrawMapView refuses: a bad scale, a null or non-memory bitmap, a depth other than 15 or 16, or a bitmap too small. A test should pin down that a uniformly coloured tile averages to that colour, that rounding is to nearest, and that all those refusals hold.